When the host selects a program in the bank a transmit is still sending, and the transmit has not reached that slot yet, the synthesizer probably loads the slot's old contents and stays on them. A knob turned afterwards changes one parameter of that stale program. The synthesizer then plays something other than what the plug-in shows. It should end on the plug-in's edit buffer, with the knob's value included. This must not hold the host's messages back, and the transmit must still send every slot exactly once, in order.

A bank transmit sends its dumps one slot after another while the host keeps playing beside it. If the host sends a program change for a slot the transmit has not written yet, the synthesizer loads whatever program that slot held before. The plug-in already shows the new program for that slot, so the two disagree. A later parameter message only patches one value of the wrong program. When the transmit writes the slot, the stored copy is corrected, but the synthesizer's edit buffer is probably not, because nothing reloads it.

The code suggests two obvious fixes, and I want neither. Holding the host's program change until the transmit has sent that slot would make the host wait behind a transfer, which the existing SenderTest ThousandsOfQueuedDumpsHoldNoHostMessageBack forbids. Jumping the queue to send the selected slot early would break the order and could store the slot twice. Instead, the host's selection goes out when it is due. Once the selected slot's dump is out, the plug-in's edit buffer follows it. The edit buffer must be read when it is sent, not copied at selection time, so that a knob turned in between is included. Where this belongs, in BankTransmitter or in the processor's handling of host selections, still needs a look.

There are several edge cases. A slot near the start of the bank and one far into it behave differently, because the dump comes soon or only much later. Latency delays when the synthesizer hears everything, so both 0 and a non-zero latency matter. A selection of a slot already sent needs no follow-up. For the check to mean anything, the synthesizer's bank 0 must first differ from the plug-in's. Otherwise loading the old program would look correct.

The test uses the shared SynthBehindTheHost rig, so this file needs its include, along with memory and numeric. First the synthesizer's bank 0 is filled with another program, and a transmit of bank 0 starts with the host playing notes. After 100 ms the host selects slot 3 or 40, at latency 0 and 20. Twenty milliseconds later parameter 5 is set to a value different from the plug-in's, and the host queue is flushed.

The test runs until all 128 dumps are reported, then lets latency plus 500 ms pass. It should pin down four things. The synthesizer is on the selected slot. Its parameter 5 holds the knob's value. Its whole edit buffer equals the plug-in's. The program writes it heard, the 228-byte dumps with byte 4 equal to 0x02, store slots 0 to 127, each once and in order.